When an order is loaded, every line's item name, item id and note text, plus any number the server sent as text, is copied into the grid's row texts. The loaded order is usually thrown away right after showing. Loading an order should hand those texts to the grid instead of keeping a second share of them alive for the whole fill. When the caller still holds the same lines, they must stay intact. The grid's contents, row numbers and totals must come out exactly as before.

Right now the writer takes a const LoadedLine and assigns line.ItemName, line.ItemId and line.Text into texts, and sentOr returns the server-sent string by copy. Since QString is implicitly shared, each assignment bumps a reference count, and every string ends up with two owners until the loaded order dies. The page holds its Loading as const and passes loaded.order.lines by const reference down through showLines into OrderLineModel::load, so nothing downstream can ever take the strings over.

I'll add an rvalue overload of write that moves the three texts and the sent strings out of the line. The const overload then just copies the line and forwards it to the rvalue version, so there is only one body to maintain. That costs a LoadedLine copy, but its strings are shared, not deep-copied. The load that takes OrderLine values builds its list locally, so it can move it in. showLines and OrderLineModel::load now take the list by value. The page makes its Loading non-const and moves the lines in. Moving only pays off if the list's storage is actually ours. So load checks lines.isDetached() and moves element by element only then. If the storage is still shared, moving out through a non-const operator[] would silently detach it, which is a deep copy of the whole list, so that case uses std::as_const and the copying overload.

Two things depend on reading before the move. load must read line.No for m_rows through std::as_const before moving the element away. showLines must note isEmpty before handing the list over, because setModifyMode depends on it. The counts and weights written after the texts read only numeric fields, so they are not touched by the moves. A test should load an order and check every column, row number and total against the copying path, both for a list the caller keeps and for one it moves in. For a list the caller keeps, its line texts must still be present afterward.